The shared LSP stabiliser pulls any rebuilt vector whose first LSP falls below 0.03 rad, or whose last rises above pi − 0.03, back into that range. A constant input puts the first LSP near 0.015 rad in nearly every frame, so perfectly good vectors get altered, even though they make stable filters. The safeguard should only touch vectors that make no stable synthesis filter, which only a damaged stream produces. Every other vector, however close to 0 or pi its ends lie, should stay exactly as ordering and spacing leave it, identically on encoder and decoder.

Right now StabiliseLsp runs OrderAndSpaceLsp and then applies a range test: it returns early only when lsp[0] >= kLowestLsp and lsp[order-1] <= kHighestLsp. Anything else gets lifted at the bottom and lowered at the top with half gaps kept. That test uses the wrong criterion. What matters is whether the vector gives a stable filter. The filter sees each LSP only through its cosine, so a vector works when the cosines fall strictly from below 1 to above −1. That covers an increasing vector inside (0, pi). It also covers one whose first LSP dips slightly below 0 or whose last goes slightly past pi, because those fold back to the same filter. A constant input lands at about 0.015 rad and is clamped for no reason.

One coder's code already has a private MakesAFilter that does exactly this cosine walk. I'll move it into the shared header as LspMakesFilter, let StabiliseLsp return early whenever it holds, and turn the local helper into a one-line forwarder. I'm choosing this over simply narrowing kLowestLsp, because any fixed range either rejects valid vectors or admits broken ones. The cosine test is exact. The `!(x < above)` form also rejects a NaN. The pull-in path stays as it is for vectors that fail. The header comments for StabiliseLsp and OrderAndSpaceLsp need rewording, and so does the coder-level StabiliseLsp comment.

The tests should pin down several things. Every built-in stage combination should rebuild to exactly the OrderAndSpaceLsp result, and some of those results should lie outside 0.03 .. pi − 0.03. A vector with a first LSP slightly negative should be left untouched. Vectors whose mirrored ends swap order should be pulled inside the range with at least half gaps. A constant-input stream test should check that encoder and decoder both keep the ordered and spaced LSPs bit for bit across frames.